The reader takes times in hours from the project file: dt, start and endtime in [times], the rate table times, and the boundary series times. It multiplies each by 3600 into seconds. A value that is finite in hours can overflow float when scaled and turn into infinity. The run then goes on with nonsense times instead of stopping. Such input should be rejected with a clear message that names which value went bad after conversion to seconds.

Today `reader` scales `s.dt`, `s.start` and `s.endtime` by 3600.0f right after reading them, with nothing checked afterwards. The rate table times in `s.rtab[i][1]` are checked to increase, but only in hours, before scaling. `readBoundaries` scales `s.bcser[b][p][1]` in a plain loop. A large enough hour value parses as finite but becomes infinity once multiplied in float. So the increase check and any earlier range checks can pass, and the bad value then flows into the time stepping.

I will call `checkFinite` on each value right after its own multiplication. For the loops, that means opening them up so each row or point gets its own message. I check after scaling rather than bounding the hour values up front, because the product is what overflows, and checking it means I don't have to work out a safe limit. The label says "in seconds" so the user sees why a value that looks valid in hours was refused. I assume `checkFinite` rejects through `run` like the other checks; it still needs a look for exact wording and for how it treats NaN. Tests should give a huge dt, a huge start, a huge endtime, a huge rate-table time and a huge boundary point time, and expect a rejection that names each one. They should also confirm that ordinary values still pass.